In chronological mode the individual's table puts undated rows (an Occupation with no date, say) at the top, ahead of the birth, which reads badly. Undated rows should instead go to the end, in the order they were built, not reordered among themselves by their raw text or by type. Rows with equal dates should still be ordered by type, then keep their built order. Rows built for a related person should also sit in date order, placed by that person's birth, or by their christening when there is no birth date.

Today `SortRowsChronologically` runs an exchange sort over `rows[from..]`, swapping the rows themselves whenever `mustExchange` says so. For two structured, valid dates it compares them and breaks an exact tie by `Type`. When only p is dated it returns true, which moves the undated row in front. That is why undated rows come first. Two undated rows are compared by their raw `SortDate` strings and then by `Type`, so their built order is lost. Separately, `Builder` fills `r.Age` from the person's first birth event but never sets `r.SortDate`, so these rows probably have no date to sort on and fall among the undated ones.

My fix reverses the rule for mixed pairs: a dated p never gives way to an undated q, and an undated p always gives way to a dated q. Between two undated rows, and as the final tie-break between equal dates of the same `Type`, I want the position the row had when it was built. An exchange sort that swaps elements in place loses that position, and it is not stable. So I sort a vector of indices instead and pass each row's original index to `mustExchange` as its last key. This gives a strict total order, so the result is deterministic. Afterwards I rebuild the vector: the first `from` rows are copied unchanged, then the rest are moved in the permuted order. I could have switched to `std::stable_sort` with a comparator. I keep the existing exchange-sort structure because the header documents the function that way, and the position key gives the stability directly.

For the person rows, I keep the birth event in a local `unique_ptr` so it can supply both `Age` and `SortDate` through `GetSortDateText`. If that leaves `SortDate` empty, I look up the first christening and use its sort date. I fetch the christening only when it is needed, and only when `GetEventCount` reports one.

On edge cases, the early return has to become `rows.size() < from + 2`, because with fewer than two rows past `from` there is nothing to sort. The old `< 2` test would also have let `from` beyond the end reach the rebuild, which copies the first `from` rows. A date that is valid but not structured still counts as undated, as before. The header comment, which currently says "undated rows first", needs to describe the new order.

The tests should pin down the following. The chronological-mode test should expect Birth, Census, Residence, Death, and then the undated Occupation last, and its name should say "last". The exchange-sort unit test should expect the dated A and B first and the undated Z and Y after them in their built order, not reordered by type. A case with equal dates and equal types would also be worth adding, to confirm that built order decides the tie.